The table command lists only high and low waters, sun and moon. Anglers and boaters also need the traditional marks (上げ三分/七分, 下げ三分/七分, 潮止まり), the hours of fastest flow, and when the tide crosses a given height, plus how long it stays below and above it. The table output should offer these.

Today `varnokel-cli table PORT DATE [DAYS] [--json]` prints high (満潮) and low (干潮) waters with sun and moon for DAYS days. With --json, each tide carries "kind": "high" or "low". Nothing marks the stages between the extremes. Anyone who plans around a depth threshold has to pull `heights` output and search it by hand. I am adding two optional switches to table: --marks for the three-tenths and seven-tenths points of each rise and fall, slack water and the fastest hours, and --level CM for crossing times and the below/above intervals. I keep this in table rather than making a new command, because every one of these values derives from the same high/low pairs.

The usage text in Usage has to grow to name both options and what they add. The parsing and computation live elsewhere and still need a look. Edge cases to settle: a level that is never crossed within a day, and intervals that run across the DAYS boundary. Tests should fix the mark times between a known high/low pair, and the crossing times for a chosen CM, in both text and --json output.